Several command-line commands report success even when the database step they run fails. Clearing the evaluation, deleting domains and moving domains to monitoring always exit 0, for example on a read-only or locked database. Return Up and file import print their own vague failure line on top of, or instead of, the real reason. Results queued by jobs during a run may also not be written before the program ends, and a failure there does not affect the exit code. Scripts need a reliable exit code: 1 whenever any database step fails, with a single stderr line giving SQLite's reason.

Right now RunClear, RunDelete and both branches of RunMoveToMonitoring call the document's table operations and then return kExitOk without looking at anything, because those operations return void. RunReturnUp skips the document and calls session.Database().MoveSelected directly, so a failure shows only "cannot move the domains to Temp" with no reason. RunImportFile has the opposite problem. ImportTextFile already writes its failure with the reason, and session.Fail adds a second, less useful line. At the end, RunCli returns whatever the command returned, unless writing to standard output fails. Nothing makes sure the job results still queued in the document get written, and nothing turns a failed write into a nonzero exit.

The document's table operations now return the manager's result and send failures to the front end and the log themselves. So the CLI only has to map DBR_OK to kExitOk and anything else to kExitFailure, and it should not print anything of its own. Adding another session.Fail message at each call site is the obvious alternative, but it would print every failure twice. For Return Up, calling the document's ReturnUp instead of the raw MoveSelected sends the GUI grid and the CLI through the same reporting path. The grid currently calls MoveSelected and then RefreshViews itself, and the document's ReturnUp probably takes over that refresh. I still need to check that. The import path should just return kExitFailure, with a comment saying why no message is printed.

For the end of the run, I plan to close the session after the command and before flushing stdout, so the queued writes happen inside the run. The close result replaces rc only when the command itself returned kExitOk. That way a usage error or an earlier failure keeps its own code and a later close failure cannot mask it. A command that succeeded but whose queued writes fail still ends with 1, and the reason is already on stderr. What happens to rows in Temp at close (KeepTempAtClose), and whether session.Close already applies it, still needs a look.

Tests should cover these cases. Clear, delete and move-to-monitoring against a database that refuses writes should exit 1 with exactly one reason line on stderr. The same commands should exit 0 when they succeed. A failed import should print one line, not two. Return Up should move rows from Main to Temp and report a failure the same way. Results a job queues during a command should be in the database after the process exits. A failure during close should turn an otherwise successful run into exit 1, while a usage error should keep its own exit code.